tovik can only simulate a conversation that someone has already written as a document and a reply script. To model a real piece of equipment, we want to place tovik between a host and that equipment. It should pass the traffic through unchanged and, when the run is stopped, leave behind a document, script, settings and journal that can be replayed later. We also want to rebuild those files from a saved journal alone, with no connection. Building them by hand from logs is slow and easy to get wrong. A recording must not overwrite existing files unless the user asks it to.

Today main walks argv and accepts --help (or -h), --version, --headless, --windowed, --no-splash, --keep-going, --script FILE and a single document. It then picks the mode, fills the start options and hands over to the run. Any other option starting with a dash exits with status 2 and the usage text. The --script branch checks inline whether a value follows. With two more options that take values (the record folder and the upstream address), plus the journal for a replay, that inline check would be repeated each time. I use one small helper instead. It prints "needs a value" with the usage and calls std::exit(2). Exiting the process that early is fine, because no Qt application exists yet.

Recording itself belongs in the app instance and the view. The instance checks which files already exist and refuses without --force. It forces the HSMS passive settings, skips the reply script and asks the view to start relaying. My part here is the interface. I validate the options, parse HOST:PORT and put recordDir, upstreamHost, upstreamPort and force into the start options that the instance reads. I split on the last colon, so everything before it is the host. Requiring colon > 0 rejects an empty host such as ":5000", and the port must be a number from 1 to 65535. Giving either the record folder or the upstream address without the other is a usage error, with one message naming both. Writing the files at SIGINT/SIGTERM, and on SIGHUP while the run carries on, depends on the signal handling in Run. I still need to check that it calls WriteRecording in both cases. The usage text promises that behaviour.

Replaying from a journal is different in kind. It needs no port, no window, no settings file and no script. So instead of going through the app instance, I handle it in main right after parsing, before the mode is chosen and before the offscreen platform is set. A plain QCoreApplication is enough. The positional document argument becomes the target folder, and if it is missing the run exits with status 2. Replay takes precedence over the record options when both are given.

In the replay I build a CHRecording on the folder and ask for the files that already exist. I then drop the journal's own path from that list, because the usual case is replaying a journal that sits in the same folder, and that must not count as a clash. Without --force, any remaining existing file ends the run with status 1 and lists the files. Next I load the journal and write the files using default Settings and the true flag, which the live recording passes as false. Any error is printed and returns 1. On success I print how many messages went into the .tvkm, .js and .ini files.

Some edge cases are left as they are. --force on its own is accepted and does nothing. --upstream without --record is rejected. A host that contains colons keeps all but the last one, and I do not validate the host itself.

Tests should cover these points. Exit status 2 for --record without --upstream, for --upstream without --record, for a port of 0 or above 65535, for ":5000" and for --replay-from without a folder. A value-taking option given last should produce "needs a value". Replay into a folder that holds only the journal should succeed, a folder with a .tvkm but no --force should return 1, and --force should replace the files. The printed message count should match the journal.